Changing only the query part of an address (switching a tab or a filter on a screen) makes the route view tear down the current screen and build a fresh one. That loses scroll position, loaded data and other state, and it causes flicker. Screens that follow their query should keep their state and just react to the new query.

At present, showAddress always hides the current m_page, calls deleteLater on it and builds a new page for whatever the router holds, even when only the query differs from the address the page was built for. The view does not remember which path produced m_page, so it cannot tell a query-only change from a real navigation. I will store the path, without its query, in a new m_pagePath member, set next to m_page. When the new path matches and the page declares a setRouteQuery(QString) method, I will invoke it through the meta-object with current.query() and return early.

I am using a meta-object lookup, not a required base class, so only the screens that opt in are affected. Every other screen keeps being rebuilt, as it is now. The empty-content fallback also gets a path stored for it, but it will probably never declare the method. A test should show that on a query-only change the widget instance stays the same and receives the new query, while a change of path still replaces the page.